The mode options button in the main window depends on the host program. Unless the host supplies its own handler, clicking it does nothing, and it is greyed out when the host has no general options window. The button should always open the chosen capture mode's options over the main window and edit the running program's settings.

Today `MainWindowController::connect()` wires `c.modeOptions` to `host_.showModeOptions(host_.model().values.mode)`. That is a virtual on the host interface whose default body is empty. The button's enabled state is also tied to `host_.hasOptions()`, which belongs to the general options window. So per-mode options only work where a host happens to override both. There is already a free `showModeOptions(CaptureMode, SettingsValues&, UIWindow*)`. It runs the mode's window modally, writes the running settings on OK, and opens nothing for a mode without options. The controller can call it directly, casting the stored `int32_t` mode to `CaptureMode` and passing `window_.get()` as the parent.

The host hook and its comment go away, along with the narrower overload that took no values. The button is no longer disabled through `hasOptions()`. A mode without options just opens nothing, and the settings are saved together with the others. Other hosts that override the old virtual probably need a look. A test should show that clicking the button with a plain host opens the current mode's window, and that OK changes `host_.model().values`.